When in-process authentication succeeds with a scheme that finishes in a single step, the result should be handed to the client's authentication manager, keyed to the requested URL, and the request should no longer hold it. This must also happen when the successful answer closes the connection (Connection: close). The close path should not lose a completed authentication, so later requests to the same place can reuse what the manager holds.

The handover of a finished authentication to the TIdAuthenticationManager is tied to how the exchange ends. Probably the path taken when the server answers with Connection: close, or any path that ends in closing the connection, skips that step or drops the authentication along with the connection. A one-step scheme shows this best: its DoNext sets FCurrentStep to 1 and returns wnDoRequest, so it counts as complete as soon as it has answered, and the next reply is the final one. While I am in the close handling, I also want DisconnectQuietly to clear the IOHandler's InputBuffer after Disconnect. Bytes left from a connection we gave up on belong to no answer and must not be read as the start of the next response. Its comment in the class should say that it drops what was left unread. The exact place where the handover is lost still needs a look in the exchange code.

The test registers a throwaway OneStep scheme whose Authentication() is "OneStep " plus the username. A scripted server answers 401 with WWW-Authenticate: OneStep, then 200 "in" with Connection: close. The client has hoInProcessAuth, a manager and username "u". The test checks that Get returns "in", that the second request carried "OneStep u", that the manager holds exactly one entry whose URI equals the requested URL, and that Request().Authentication() is nullptr. It unregisters the scheme right after the call so the global registration does not leak into other tests.